The simulated game hands out train handles starting at a fixed 0x7000, so handles are always small and positive. Tests cannot check how the mod copes with handles that have the sign bit set. The simulator should let a test choose where train handles start, including negative values.

Right now Sim::CreateTrain builds each handle as 0x7000 plus the number of trains already created. Because of that, every handle a test sees is a small positive int32_t. Any code that stores a handle in a wider integer, or compares and packs it, never meets a negative value. A sign-widening mistake could therefore pass every test. I'm adding a trainHandleBase_ member that defaults to 0x7000, so existing tests keep the same handles. A SetTrainHandleBase(int32_t) setter, placed next to the other scenario setters, lets a test change it. CreateTrain will add the train count to this base instead of the literal.

I'm keeping this a plain base value rather than a callback that picks each handle. Consecutive handles are enough, and the setup stays in line with the neighbouring setters. A base near INT32_MAX could overflow once the count is added. Tests should pick a negative base with some headroom, such as one with the top bit set. A test should create a train with a negative base. It should then check that later natives get exactly that handle back, for example when the train is deleted or queried. This pins down that nothing zero-extends or truncates the handle along the way.